The refresh cycle is becoming event-driven, so `runCycle()` will return while the download and later steps are still running. This timing loop checks the status text as soon as `runCycle()` returns. Each run must wait for its cycle to end before checking, or every run reports a false failure.

Today each iteration enables the timer, calls `cycle.runCycle()`, and then reads `logs.statusText()`, expecting it to start with "Successful processing". That only works because `runCycle()` currently pumps events itself until the worker is done. Once the downloader reports through a queued `finished()` signal and the cycle moves on in later steps, the status is read mid-cycle. The sibling download-timing loop is getting the same treatment with its own wait.

I'll give each run a local `QEventLoop` and connect `RefreshCycle::cycleFinished` to its `quit` before starting the cycle. Then I exec it after `runCycle()` returns. A fresh loop per run means no connections pile up, since they go away with the loop.

The risk is a hang. An early return from `runCycle()` that never emits `cycleFinished` would block forever. So would an emit that happens synchronously inside `runCycle()`, because a quit that arrives before `exec` is probably lost. I need to check every early exit in `runCycle()`, including the empty-catalog one. The harness should then still complete all runs and fail loudly on a bad status rather than stall.